The setup (multi) selector and its zone editor are arriving. They will need two pictures that the painted-image set cannot supply yet. One is the keyboard strip drawn across each zone row to show its key range. The other is the small icon on every row of the multi list. Today neither name resolves to a painter, so those pages would have nothing to draw. Both pictures should be added to the named painters, in the same look as the existing ones. Then the selector rows and zone rows can render like the rest of the interface.

The file builds a map from image names to painter functions in buildPainters(), for example the drawbar handles and the wordmark and logo helpers. Each painter draws into an Image it is given. The new setup selector shows a list of multis, and each multi has stacked key zones. It will look up images by name. "zoneKeyStrip" and "multiIcon" are not in the map, so I am adding a free function for each and registering both next to the drawbar entries.

The key strip has to match the zone editor's pixel geometry, not its visual proportions. If the offsets don't line up, a zone's low and high fields won't sit over the right keys. So I am fixing white keys at 5 pixels apart and an octave at 35 pixels. I draw a one-pixel line every 5 pixels. The black keys go at offsets 4, 9, 19, 24 and 29 within each octave, each 3 pixels wide centred on its offset and 6/10 of the height tall. The octave loop keeps going while octave * 35 is below the width, and a final one-pixel border closes it. Any width works: a partial last octave is just clipped by the image. I am writing the 0 4 5 9 … offset sequence into the doc comment so whoever maps note numbers to x positions has the contract next to the drawing.

The icon is three rounded bars in the existing cyan, amber and red, stepping down and to the right over a dark rounded panel. The bar sizes are fixed in pixels, so the icon assumes a small image of roughly fixed size. Whoever asks for it should keep to that size; I should check the requested dimensions against the row layout. A test could render both names through the painter map and check a few pixels: a key line at x = 0 and 5, black at offset 4 near the top, the key-face gradient at offset 2, and a non-empty icon.